The editor's animation state is scattered. Playback state and the frame-strip state (scroll, loop switch, next frame time, frame drag) sit loose on the editor itself. The onion skin lives in a per-mode record that the painter also carries, although only the animator uses it. Which mode is on screen is a bare painter-or-not flag. This makes it hard to tell what belongs to the animator, and easy to reach animator state from painter code by mistake. The animator's own state should be grouped in one place, the shown mode should be named by the mode itself, and every behaviour should stay as it is.

Today the playback code reads and writes `e.playState` and `e.strip` directly on the `Editor`. The strip carries `nextFrameTime`, `loopPlayback`, `stripScroll` and `frameDrag`. The onion skin is reached through `e.mode(Mode::Animator).onion`, so the generic `ModeState` carries an onion skin for the painter too, where it means nothing. Alongside that, `e.painterMode` is a bool, while the rest of the code already speaks in terms of the `Mode` enum. That leaves two vocabularies for the same fact.

The need is structural, not a bug. Animator-only state has no single owner, so nothing in the types says that playback or the strip is an animator concern. I want one animator-owned aggregate on the editor holding `playState`, `strip` and `onion`. I also want a `shownMode` of type `Mode` in place of `painterMode`. Tests can then say `e.shownMode == Mode::Painter` or `EXPECT_NE(e.shownMode, left)` instead of comparing a bool against an enum.

The code suggests other routes, and I'm not taking them. I could leave `playState` and `strip` on the editor and only move the onion skin. That keeps the split ownership that is the problem. I could instead move everything into `ModeState`, since `e.mode(Mode::Animator)` already exists. That would give the painter a play state and a frame strip it never uses, which is the same mistake the onion skin shows now. So only what is truly per-mode stays in `ModeState`. `previewUpToDate` is still set through `e.mode(Mode::Animator)` in `setPlayState`, and `layers.transparencyLock` is still per mode. The clearly animator-only pieces move out.

This is a rename of access paths, and behaviour must not move. In the playback code, `advance`, `forgetStaleDueTime`, `setPlayState`, `togglePlayback` and `playbackFrame` switch to `e.animator.playState` and `e.animator.strip`. Their logic stays the same: tick wrap handling through `tickReached`, the stale due time check, the stop on a one-frame animation, and the repaint request while playing. The frame-strip tests and the command-bar tests need the same mechanical update, and so does any drawing or input code that touches the strip, onion or `painterMode`. That code still needs a look across the project. Whatever sets the mode on the G key, or on the switch button, must now assign `shownMode`.

The edge cases worth keeping an eye on are the ones the tests already pin. The clock can wrap, where a due time of 0xFFFFFFE0 with tick 0xFFFFFFF0 yields 0x54 after the wrap. Stopping keeps `nextFrameTime` for the next start. Stopping rebuilds the onion skin from the frame before the current one, while playback leaves it alone. With no animation, the state is Stopped and looping is on by default. These move unchanged onto the new paths, so any default values must carry over into the new aggregate exactly.

For tests, I'll update the playback suite so every check goes through `e.animator`. The onion-skin test drops its local `ModeState&` and uses `e.animator.onion` directly. The assertions stay identical: wrap arithmetic, loop and direction behaviour, stop on all-off frames, the one-frame stop, and keeping the playing cell in view through `frameCellRect` with `stripScroll`. If they all pass unchanged apart from the paths, that shows the regrouping changed no behaviour.